The planner's time limit counts only from when planning starts, not from when the run starts. Reading and preparing the network eat into the user's budget unseen. If the limit is already used up, we still solve the linear program before offering any plan. A user who asks for a minute should get an answer, with a proof, within roughly a minute. The fallback when time is gone should be a plan built without the linear program that still restores every cut. Long runs should also show progress while they work, so users know where the search stands.

Today plan_spare takes only a seconds budget in PlanOptions. It solves the linear program, rounds its spare up, trims it channel by channel into a first plan, and then hands CBC whatever time is left. The clock starts inside the planner. Time spent in capplan_main reading files and building spans is never counted, and nothing is held back for prove_plan at the end. When the limit is tiny the linear program still runs. The existing test with seconds = 1e-6 only checks that the plan is certified. It says nothing about skipping work.

My plan is a shared RunClock that capplan_main starts from the run's start. It goes into PlanOptions as a pointer next to a Progress sink, and both stay null by default so the existing callers and tests keep working. I could simply shrink `seconds` before calling the planner. A clock object is better, though: the search and the final reserve (proof_reserve, a tenth of the limit within bounds) can ask it what is left at each step. When the search time is already gone, the planner needs a first plan that needs no LP. routed_spare in first_plan.h routes each non-bridge cut one at a time over spare. RoutedPlan::improve then reroutes each cut over the spare the others need, which can only lower the cost.

Edge cases matter here. The routed spare must never drop below a span's existing spare, and it must restore every cut except bridges. Its cost can't beat the LP bound. Improvement must never raise it. When the LP is skipped, lp_bound has to stay 0 and the plan's note must say so, rather than claim a bound. The cbc side also needs a look, so the relaxation is solved by Clp under the limit and not by CBC's search seconds.

The tests need to pin down two things. First, across random networks, both routed_spare and the improved RoutedPlan restore all cuts, and routed_spare keeps spare at or above what exists; routed_spare costs no less than plan_spare's best plan, and the improved plan costs between that best plan and the unimproved cost. Second, with a RunClock whose start is two seconds in the past and a one-second limit, plan_spare still returns a certified plan, reports lp_bound 0, and has a note beginning "the linear program was not solved".